A timed hold in the test driver can overrun or never end when a timer's tick and the repaint after it take longer than the timer's period, as the auto-scroll can on a slow or emulated machine. The queue is then never empty. A hold must end on time while still dispatching messages.

PumpFor records the start with GetTickCount and loops: it calls PumpMessages, sleeps 5 ms, and checks the elapsed time. The clock is read only after PumpMessages returns, and that probably drains until PeekMessage finds nothing. A timer whose tick plus repaint costs more than its period keeps refilling the queue, so the drain never finishes and the hold never ends. The fix is to read the clock after every message inside the drain and stop draining at the deadline. I also keep "at least one round": for zero or very short holds the drain may still run up to 20 ms, so the limit is the larger of the requested time and 20.

PumpUntilIdle has the same starvation. It gets its own per-round cap and an overall limit that is reported on stderr. It also stops counting WM_PAINT as activity, because repaints that follow timer ticks would otherwise keep it busy forever. A test should hold while a fast, slow-painting timer runs and check that PumpFor returns within roughly the requested time plus one sleep.